Closing the player can hang when the input is a live source, such as a pipe, that stops sending data without ending the stream. The read is left waiting for bytes that never arrive, and Close(true) does not return, which freezes whoever called it. Close should return promptly even while a read is stalled, so that an application can always shut a player down. We also want a regression test that feeds a clip through a pipe, goes silent without closing it, and checks that Close completes.

A pipe that is held open but idle leaves the read thread blocked inside the demuxer's read, with nothing telling it to stop. Close(true) then waits for that thread and never gets past it. The abort has to reach the blocked read itself, probably through the demuxer's interrupt path. Setting the abort flag is not enough, because the loop never gets back to check it. Before settling on the fix, I still need to look at how the read thread and Close coordinate today.

For the test I want something that really stalls, not a simulated one. I make a FIFO in the temp dir with mkfifo and encode a 3-second video-only clip as .ts, which streams well through a pipe. A writer thread opens the FIFO with O_WRONLY, which waits until the player opens it for reading. It writes the whole clip and then blocks on a promise, so the stream never ends. The player opens the FIFO and plays until a position of at least 2500000 microseconds is reported, with up to 8 seconds allowed. By then it has nearly used up the data and the next read will wait.

Close runs through std::async so the test can time it. The expectation is that the future is ready within 10 seconds. The recorder goes out of scope before the promise is fulfilled, so its destruction also runs with the pipe still open and silent. After that the test releases the writer and joins it. If open or write fails, the writer skips the wait and closes its end, so the test cannot deadlock on its own setup.